The pattern editor has no way to save the frame being edited as a part file, so a frame cannot be reused elsewhere. A "保存部件..." command (id 32899) should save the current frame, the data it depends on and the system size table to a .PART file. It should be enabled only when that is possible and should report failure.

Today the document declares commands for saving, save-as, undo and redo, but nothing for parts. I want the document to own this command because it holds the layer, the current frame and the existing save-failed message. A department object is built from GetLayer() and GetCurrFrame(), and it decides whether it can save itself. CanSavePart uses that same check and also requires a system size table, so the menu state matches what OnSavePart will accept. I am deliberately not going through SaveTo. A part is a separate file type and must not change the document's path or its modified flag.

OnSavePart returns false in three cases: there is no frame, there is no size table, or the check fails. It also returns false quietly when the user cancels the save dialog. That dialog uses the part filter and starts in the system setting's PartPath when one exists. The department is serialised into a KFile in memory first, and only then written with SaveAs, so a failed serialisation probably never touches the target path. Any exception counts as a failure, and the user is told with kSaveFailed. The main frame needs an action for 32899 whose enable state comes from CanSavePart.

Tests should check that CanSavePart is false without a size table or with an empty frame. They should also check that cancelling returns false with no prompt, and that a write failure produces the message and returns false.